When Run Step hits a step that fails, the status bar's first pane still ends with a plain "Finish step N". The user sees a finished step and never learns that it failed or why. A full Run already reports a failure in that pane as "Error at step N (freq unit): message". Run Step should end the same way when the step fails. It should still say "Finish step N" after a clean step and still report a user stop as it does now.

Right now `RunStep` puts "Start step N" in pane 0 and calls `solver_->Run()`. If the solver has an error, it writes the zero S-matrix columns. Then it picks only between "Finish step N" and "User cancel run step N thread", based on `busy_`. The error is never checked when choosing the final message, so a failed step looks exactly like a clean one. `ReportFailedStep`, which Run uses, already builds the "Error at step %d (%lg %s): %s" text inline from the step frequency, the unit name and the error text. I'll move that formatting into a small helper on the document, something like `StepErrorText(step)`. Both paths then share one formatter and the wording can't drift apart. Run's own pane, first-error and failed-list handling stays as it is.

The choice in `RunStep` becomes three-way, and the stop check comes first. A stopped run should still say "User cancel…" even if the solver also set an error. A finished run with an error shows the error text. Anything else shows "Finish". The zero-column write on failure stays.

The test uses a sink that keeps the last pane-0 text. It runs one scripted step three ways: failing with a known error, clean, and stopped during the run. It pins the exact final pane text for each, and also checks that zero columns are written for step 1 only in the failing case.